The assembler's constant expressions can overflow 64-bit signed arithmetic, which is undefined behaviour in C++. Cases include sums and differences, products, negating the most negative value, and dividing it by -1. An expression such as INT64_MIN / -1 can even crash the assembler instead of giving an error. Constant arithmetic should wrap around at 64 bits, the way the DOS assemblers wrap at their narrower width. A quotient that does not fit should be a clear error unless the operands are still unknown. A division by zero in MOD should say so.

Today TEvaluator::Add uses the plain operators a.value -= b.value and a.value += b.value. This holds in the same-segment subtraction branch, in the constant subtraction, and in the addition path. Multiplicative uses a *= b, and Unary negates with -e.value. Each of these is signed int64_t arithmetic, so large constants in a source file can overflow and trigger undefined behaviour. Division is worse: INT64_MIN / -1 and INT64_MIN % -1 trap on x86 hosts, so a crafted expression can bring the assembler down.

I could check each operation for overflow and report an error. That would refuse expressions the DOS assemblers accept, since they simply wrap at their width. So I'll add a small wrapping.h header with WrappingAdd, WrappingSub, WrappingMul and WrappingNeg, which probably compute in unsigned and convert back. The assembler uses them here. The C compiler's Fold needs the same helpers too: the product of two unsigned longs does not fit in 64 signed bits, and Const then cuts the result to the type's width. A comment at the multiplication records that only division can fail.

Division needs its own case. Division by zero keeps its existing behaviour: it yields 0 when an operand is unknown, otherwise it fails. The MOD case now gets its own message, "Division by zero in MOD". For a == INT64_MIN and b == -1, the remainder is mathematically 0, so MOD returns 0. The quotient gives 0 when either operand is unknown, since unknown values are placeholders in an earlier pass. Otherwise it fails with "Value out of range: the quotient does not fit in 64 bits". This branch must come before the real division.

Separately, Tokenize now reserves line.size() / 2 + 1 tokens so that a long line, such as one from a macro expansion, does not reallocate repeatedly. This changes no results.

Tests should pin down the following:
- INT64_MAX + 1 wraps to INT64_MIN, and the negation and subtraction variants wrap the same way.
- Large products wrap.
- INT64_MIN MOD -1 is 0, and INT64_MIN / -1 reports the out-of-range message.
- Both division-by-zero messages appear.

On the compiler side, a test should check that constants fold at int and long width, covering the cases listed there.